When the label printer cannot be opened, because the user lacks access or another program holds it, the notice printed to stderr is in English. The program's users read Japanese, so these notices should be in Japanese and still tell them what to do.

Today KernelBackend::Open reports EACCES or EPERM and EBUSY through settings_.told.Tell. The messages are English: the node "may not be opened by this user", with a pointer to the udev rule 70-q8xj-label-printer.rules, or the node "is in use by another program". I am rewriting both as Japanese sentences that carry the same advice: install the rule and replug, or ask the administrator; or stop the spooler or its queue and replug. The "access"/"busy" keys passed to Tell stay as they are, so each failure is still told only once. The path stays right after the printer name, so the node still opens the fragment the test searches for.

The KernelPrinters test OpenFailuresAreToldOnceInWordsTheUserCanActOn searches stderr for English fragments, so it has to follow. It should keep checking for exactly two lines, and now look for the node followed by " をこのユーザーは開けません。udev ルール" and by " は別のプログラム（印刷スプーラーなど）が使っています". Those are UTF-8 literals, and other places in the project that print these messages probably need a look too.